The advertisement panel in comyoso still writes its own SQL. Showing the sponsor's own advertisement, counting and fetching the rotating ones, and counting a click on the sponsor's banner all query the 広告掲載, 広告掲載000 and adcnt tables directly, with column names and the colour clamping spread through the display code. The print-correction code is being moved to the same storage layer, and the advertisement code should follow. Screen behaviour must not change: same pictures, captions, caption colours, links, rotation and click counting, and the same handling of store errors.

Today dispKoukoku works in two ways. If g_AdCode is not the rotation code, it selects the 広告掲載 row for that advertiser and reads Fname, Caption and Url. It then hands the row to captionColour, which clamps rcolor, gcolor and bcolor to 0–255. Otherwise it counts seqno in 広告掲載000, moves g_AdSeq on through nextAdSeq, selects that sequence's rows and shows up to three whose picture file exists. Those rows use lower-case fname, so the two tables do not spell their columns the same way. followAdvertisement runs an UPDATE on adcnt that turns a NULL count into 1. All of this uses raw Statement access and Nz conversions inside a UI class.

I will do what the print-correction work does: add plain reading and writing functions next to the other store code, and pass a small Advertisement value with picture, caption, url and the three colour parts. The NULL handling and the 0–255 clamp probably belong in the function that builds each Advertisement. Then captionColour only makes a QColor from the three parts. Each function has to keep its own table's column spelling. I could have kept handing a Statement around and only moved the SQL strings, but then the column names and Nz calls would stay in comyoso, and that is what I want to get out.

The rotation loop changes shape. It used to stop reading rows once shown reached 3. Now it walks a list that has already been read and breaks at 3. Rows whose file is missing still only `continue`, so the visible result should be the same. The only difference is that every row for the sequence is read up front, which costs little. An empty count has to come back as 0, as NzLong gave before. The helpers still throw StoreError, so the existing try blocks keep their meaning. That includes the rule that a click which cannot be counted opens nothing. The declarations go into a header that comyoso can include. Any other code that queries these tables directly still needs a look.

Tests should cover these cases. A missing advertiser row gives no own advertisement. Colour values that are NULL or out of range come back clamped to 0 and 255. Rotation rows come back only for the requested sequence. Counting an empty 広告掲載000 gives 0. A click turns a NULL count in adcnt row 1 into 1 and later adds one each time.